Every record move scatters the record buffer into the caller's typed record, and each scatter works out every field's slot size and checks every bound again, one field at a time. For most fields that checking costs more than the copying. Moves and reads on open tables should get faster, and the typed record they produce must stay exactly the same.

Today each ScatterRecord call walks the field table, asks TypedSlotSize for each field and clips against the record buffer and the typed record. The table's shape does not change while it is open, so I want that work done once at Use. The result will be a layout of text starts, cut lengths, slot offsets and types, held in the work-area record. This header has to carry it, so it includes the low-level dbf header, and WorkAreaRecord gets a field for it. I am also moving WorkArea inline here. It is only a range check and an index into WorkAreaTable, and CurrentRecord and OpenArea, which every move goes through, can then be inlined on top of it.

The layout holds only while the field table and both sizes stay the same. A scatter handed a layout built for a different buffer size or typed size must work out its own rather than trust it. The read, phantom-record, append and scatter-current paths need to pass the stored layout. A test should compare layout-driven scatters against the plain scatter, for a full layout, for one built for a typed record too short to hold the date slot, and for one built on a record buffer that cuts through the first field.